Relations can't be opened through DAO today, because the provider registry has no DAO engine class. ADOX tables can't be created either, because the registry has no ADOX.Table class. Add the engine under the ProgIDs that a Jet 4 / ACE installation registers, and add ADOX.Table, so that foreign-key relations and table creation work through the emulated provider.

Right now RegisterProviderClasses registers ADODB.Connection, Recordset and Command, plus ADOX.Catalog, and nothing else. The connection layer is gaining OpenDatabaseDao. It tries CreateObjectAs with DAO.DBEngine.120, then DAO.DBEngine.36, then DAO.DBEngine.35. If none of these resolves, it fails with "Can't initialize DAO." or with the usual open-failure message. The schema code also needs to append relations through DAO and tables through ADOX, so both classes have to exist in the registry.

I'm registering DAO.DBEngine.120 and .36, and both map to the same dao::DBEngine. I'm deliberately leaving out DAO.DBEngine.35, because a Jet 4 / ACE installation doesn't register it. Listing it would hide what a real machine provides. The fallback loop just skips it. I'm also registering ADOX.Table.

To test this, creating DAO.DBEngine.120 and DAO.DBEngine.36 should yield a DBEngine, and DAO.DBEngine.35 should raise a ComError. OpenDatabaseDao should then succeed using the first ProgID.